Stream tests cannot tell whether a client context has been handed back to its manager. The test owner, which stands in for the manager, counts listens but not context releases. Tests need to observe releases, whether a context asks for its own or a release transaction does. They also need to know how many workers the transaction pool started with, instead of relying on a bare literal.

The shared test header has TestStreamOwner, a CGoXmlRpcManager subclass. It overrides GetReactor and Listen, and counts listens in an atomic. The manager now owns contexts in an array and takes them out of service, so ReleaseClientContext is the point where a context leaves. Tests that check teardown of a stream or context need to see that this happens. I will override ReleaseClientContext to increment a new atomic releases counter and then call the base implementation. Calling the base keeps the real behaviour, so the context still leaves the array and the manager's lifetime bookkeeping still holds. Counting without forwarding would leak contexts and could keep the manager alive. The counter is atomic because releases may come from transaction pool threads as well as the test thread. I also need to confirm that ReleaseClientContext is virtual in the manager so the override takes effect.

Separately, SetUp starts the transaction subsystem with 4 and 4. I will name that value kWorkers so tests can reason about the pool size, for example to saturate it, without repeating the literal. The header comment should say the owner now counts releases too. Tests built on this should pin down that a context asks for its release exactly once, including when a release transaction is posted for it.